The study fitting, misfit map and benchmarks take the whole Module1 calculation state just to learn the decimal separator and memory limits. The study code then builds a fresh Module1 for each group's grid. Study and window code should depend only on the run settings they actually use.

Today FitStudy and CaseMisfits take a const Module1&. GridRunner copies DecimalSeparator, MemoryBudget and MemoryProbe into a new Module1 so it can plan and fill a group's grid. The windows pass app_.module() straight through, and the tests and benchmark default-construct a Module1. Planning lives in the member Plan, which reads MemoryAvailable, ExtraBytesPerCase and ExtraCasesLimit from the module itself. That is why the study has to build a whole module. I am moving those fields into a RunSettings held as Module1::run. Planning and filling become free functions, PlanGrid and FillGrid, that take the settings, and Module1's methods forward to them.

I considered keeping the copying helper. Copying RunSettings whole is simpler. Because study grids keep no graph of their cases, GridSettings sets ExtraBytesPerCase to 0 and ExtraCasesLimit to the uint64 maximum. The callers in the windows now read app_.module().run. In this test file, Settings() and the german case switch to RunSettings. The test should still pin down that setting DecimalSeparator to ',' gives the same chi2 as the '.' sample.